Drawing a figure with a copying pen does more work than it needs to. Each call makes the outline's spans disjoint and cuts the outline out of the inside. That step is only needed when a pen mode combines a pixel with what is already there. For plain copying, a pixel written twice ends up the same as one written once. We want filled and outlined shapes drawn with pmCopy to skip this cost and still give exactly the same pixels.

Today DrawFigure builds the pen coverage and always calls Normalise on it, unless it came from AddBoxUnion. For a filled figure it also normalises the inside and subtracts the pen from it. Only then does it paint the fill and the pen through PaintSpans with Pen->Mode. This matters for xor-like modes, where a pixel touched twice cancels or combines twice. With pmCopy the fill is painted first and the pen over it, so overlapping spans or pen pixels that also lie inside just overwrite with the same result. I will skip Normalise and Subtract when the mode is pmCopy and keep them for every other mode. The allBoxes path is left as it is. Skipping sorting here is probably what lets callers such as the overview draw its frame and paper as one Rectangle without paying for a sort.

The catch is the bounding box passed to pixels_.SurfaceIn. It takes y0 and y1 from the first and last span of each coverage, which assumes the spans are sorted by Y. Unnormalised spans break that, so I will take the Y range from every span, as X already is. Empty coverages then fall out of the loop on their own. I still need to check that PaintSpans accepts unsorted and overlapping spans. A test should compare pmCopy output of filled polygons and thick lines with the normalised result. It should confirm that a non-copy mode such as xor still touches each pixel once. It should also check that the surface box covers figures whose spans are out of Y order.